When one of the CLI tests checks that output contains a fragment, it uses `find(...) != npos`. On failure this reports an opaque npos comparison unless someone remembers to stream the text. I want substring checks to read plainly and to print the searched text and the fragment whenever they fail.

In this sample-command test file, two checks are written as `EXPECT_NE(x.find(...), std::string::npos)`. One looks for the `_0060.bmp` frame name in `result.out`. The other looks for the "File too large" message in `result.err`. The first one streams nothing, so when it fails the report shows two integers and not the output that was searched. The second streams `result.err` by hand. The same pattern shows up across the other CLI test files, so I am switching them together to gmock's `HasSubstr` under `EXPECT_THAT`. That matcher prints both the actual string and the expected fragment on failure, so no hand-written `<<` is needed.

The meaning of each check stays the same: the test still passes exactly when the fragment occurs somewhere. It also still fails when the fragment is missing. This file probably needs gmock's header and a using-declaration for `HasSubstr`, so that should be checked. I am leaving the `starts_with` check and the exact `EXPECT_EQ` checks as they are, because they assert something stricter than containment.